Two things are wrong with saving a plan today. First, the check that the project file's schema has not changed since it was opened lives only in the plan editor's own state, so a write that goes through the connection without that form is not held to the check. The watch should belong to the open connection, be consulted by every path that writes, and end when the file is closed. Second, when a save fails because the disk is full or another program is using the file, the user meets a generic error. They should be told what the problem is and be able to fix it and try again.

Right now the editor keeps a Schemastand object holding the counted PRAGMA schema_version and a weak pointer to the connection. On pruefe it reads the count again, and on a mismatch it asks PruefeProjektdatei. This works only inside that form, and nothing resets it on Close. I want the watch to live on Connection itself: a judge callback (SchemaRichter) plus the noted count, with -1 meaning the next look judges. schemaAngenommen returns true when nothing is watched, when the count matches, or when the judge accepts (the new count is then noted). Otherwise it returns false with the judge's reason. It raises if the count cannot be read. schemaZaehler exposes the PRAGMA read, so callers can note a count at open time. Close has to clear the judge and set the count back to -1, so a reopened file starts fresh. I keep the judge a std::function so the platform layer never needs to know about project files.

For the obstacles, failDb currently raises only a number, a source and a text. I will throw a RuntimeError whose NativeError carries the extended code, or SQLITE_FULL when keinPlatz says the file has hit its size limit. Then hindernis can mask with 0xff and map FULL to DatentraegerVoll, BUSY and LOCKED to DateiBenutzt, and everything else to Keins. The editor's Speichere then retries in a loop around a single attempt, offering Retry/Cancel for obstacles and rethrowing every other fault.

Tests should pin down several things. A schema change after opening is refused with the judge's reason, and an accepted change is noted. Close ends the watch. A full disk and a busy file each produce exactly one Retry/Cancel box with the right text. A retry after the problem is fixed saves. A cancel leaves the file unchanged and the plan still marked changed.